The preview benchmark only measures sources of about 1,000 and 20,000 lines. That says nothing about how the preview behaves on a very large file. Its header also gives no pass/fail targets. I want it to cover a file of about 100,000 lines as well, without making a full run take much longer. I also want it to state the targets for latency and event-loop stalls, so that a reader can judge the numbers it prints.

Right now the benchmark loops over source sizes of 1000 and 20000 lines. It uses a single round count taken from argv[1], at least 1 and 20 by default, and for each size it compares the preview's "selection changed → ready to paint" time against a direct indent run, while it tracks the longest stall. The header comment mentions the 20,000-line case but gives no thresholds. Adding 100000 to the size list is simple. The problem is that running the full number of rounds at that size would probably dominate the run time, because both the direct indent run and the preview scale with the text.

So I rename the parsed value to allRounds. Inside the loop I compute a per-size rounds value: allRounds for the smaller sizes, and max(3, allRounds / 4) for 100,000 lines. The floor of three keeps the statistics meaningful when someone passes a small count such as 1 or 4. The rest of the loop body keeps using the name rounds, so nothing else there needs to change. I also update the header comment to list the three sizes and the quartered rounds. It should state the targets too: within 2x of the direct run at 1,000 lines, within 3x at 20,000, and no stall over 50 ms at 20,000. The 100,000-line case has no target yet, so it is reported for information only.